The process-level helpers the CLI relies on sit under a header and namespace called "platform". These are pausing, interrupt checks and handling, console encoding, standard streams, arguments, environment variables and the slash-switch habit. The name says little about what they are. Call sites in the upgrade flow, the error reporting, the parser, the entry point and the tests read as if they touch some vague platform layer. They should instead say plainly that they are asking the host process. The wanted outcome is clearer names everywhere they are used, with no change in behaviour.

Today the upgrade code includes host/platform.hpp and calls platform::pause_ms while polling for the bootloader's late serial port until a deadline. It also calls it for the fixed bootloader_pause_ms wait, and calls platform::check_interrupt before triggering the bootloader and before the upgrade itself. Other files use the same namespace for set_console_utf8, prepare_standard_streams, install_interrupt_handler, process_arguments, environment_variable, the standard streams, standard_output_failure and slash_switch_habit. All of these are facts about the running process, so I am grouping them under host::, with a header named process.hpp next to host/paths.hpp.

This is only a rename. In this file I swap the include and change the four call sites to host::pause_ms and host::check_interrupt. The loop condition, the deadline from waits().late_bootloader_ms, LATE_POLL_MS and the trace lines stay exactly as they are. The same swap is needed in the error-reporting file, the argument parser, run_cli and the switch-forms test.

I considered keeping a platform alias so callers could move over gradually. But the call sites are few and already known, and a lingering alias would keep the vague name alive. I still need to check that nothing else includes the old header or qualifies calls with platform::. The header and its implementation themselves also have to move into the host namespace, which I handle alongside this. Because behaviour does not change, the existing tests should pass unchanged once renamed. That includes the switch-forms test that branches on slash_switch_habit. A successful build of every target is the real check here.